The tile board in the product-check screen is drawn at one fixed size. Each panel, its check picture, the text and code areas, and the code font are sized in raw design pixels. On a larger terminal the rest of the screen grows, but the tiles stay small and stick to the top-left corner, so they are too small to touch reliably. The board should scale with the screen like the other controls. The whole page of tiles should fit the grid's area at every scale, and a touch should still select the tile under the finger.

Today TDBCtrlGrid lays out everything in fixed design units. sizeHint is ColCount × PanelWidth by RowCount × PanelHeight. panelRect places each slot at those fixed sizes. checkBoxRect, textRect and codeRect offset the panel's top-left by literal points and sizes such as (4,4), (19,17), (23,1) and (23,12). paintEvent builds two static 16×16 check pixmaps once per process and sets the code font to CodePixelSize pixels. rowAt divides the mouse position by PanelWidth and PanelHeight. So once the form around the grid grows, the grid's geometry grows but its contents do not.

The rest of the screen already has a scaling model. The other forms use a DesignScale with px() helpers for ints, points, sizes and rects, and a setScale entry point. The grid should follow the same pattern. It keeps a scale_ member, defaulting to scale 1, and adds setScale, which stores the scale, calls updateGeometry so the layout sees the new sizeHint, and calls update to repaint. Every design measurement except the panels' one-pixel shade line then goes through scale_.px. I keep PanelWidth, PanelHeight and the offsets as design constants rather than recomputing them, so the scale-1 output stays the same as now.

There is one subtlety for the text and code rects. If I scaled the offset and the size separately, each would round on its own. I would rather scale the whole design rect (offset plus size) and then translate it by the panel's top-left. The panel origin is already in device pixels, being a multiple of the scaled panel size. For the checkbox, scaling the point and the size separately is fine, because its origin is also just an offset from the panel. panelRect computes the scaled width and height once and multiplies by the slot's column and row. That keeps tiles edge to edge with no gaps from rounding, and it matches rowAt, which must divide by exactly the same scaled width and height. If they differed, a touch near a tile edge could pick the neighbour.

The check pixmaps can no longer be static, because their size depends on the scale. I render them in each paintEvent at scale_.px(16) and scale the painter by size/16 so the drawing code keeps its 16-unit coordinates. That is two small pixmaps per paint, which is cheap. Caching per size is possible but not worth the state. The one-pixel nudge when drawing the pixmap also becomes scale_.px(1), and the code font pixel size becomes scale_.px(CodePixelSize).

What else changes: the owning form has to call the grid's setScale when it is rescaled, along with its list box and buttons. That wiring, and the NumPad and date dialog scaling, belong to other files. I should check that nothing else calls checkPicture with the old signature.

A test should open the board with enough products to fill a page. It should confirm panelRect(0) is 133×24 at scale 1. Then, for several terminal sizes, it applies the fitted scale and checks that the tiles grow and that the last tile of the page, panelRect(99), is still inside the grid's rect. It should also check that a checkbox rect lies inside its panel, and that clicking the centre of a mid-page tile makes that row current and toggles its tick. On the largest terminal the tile height should reach a finger-sized target.